When many rows are removed at once, the model lets them leave a few at a time. If a new row is stored meanwhile, the store can give it the id of a removed row that is still shown, for example when the newest row is among those removed. The model then mixes up the leaving row and the new one: the new row can be dropped or misplaced, and the view no longer matches the table. A newly stored row should always appear at its place, and the model should end exactly as the table is.

In `connectStore` the queued handlers for `rowsStored`, `rowsChanged` and `playStateChanged` absorb pending pieces, track GUIDs, then add or change rows by id. Removals go through `dropRows`, which probably puts the ids in `m_leaving` and takes the rows out of the model in small steps later. The store hands a new row the id of the last row removed, so an arriving row can carry an id that is still in `m_leaving`. When that happens, the later step would remove the new row, and `addRows` or `changeRows` may find or replace the stale row under that id. Either way the model and the table disagree.

My fix: whenever rows arrive in any of those three handlers, I check their ids against `m_leaving` before anything else touches them. Every match is taken out of `m_leaving` and dropped at once with `dropRowsNow`. Only then do `trackGuids` and the add or change run, so the old row is gone before the new one claims the id. I share one small lambda among the handlers and return early when `m_leaving` is empty, so the common case costs nothing. Stopping the store from reusing ids would also work, but it means changing the table schema and how ids are given out. Skipping re-used ids in the gradual drop would leave the stale row visible beside the new one. Changed and play-state rows need the same check, because a reused id there also belongs to the new row, not to the leaving one.

The test for many removals with rows arriving should remove the newest row (the highest id) too. It should assert that the fresh insert gets exactly that id, and that the model ends with "fresh" first followed by the kept titles.